Unpacking large archives spends more time and system calls than it needs to. A file of a megabyte or more that the kernel cannot copy directly, for example between different file systems, falls back to the small-file copy path. Every new file is created with mode 0600 and then changed to its recorded mode with a second call. The list of created items also grows piecemeal as an unpack proceeds. Unpacking should produce the same files with the same contents and modes, but with fewer calls and allocations per file.

Today `copyData` sends any file of at least `kDirectCopyBytes` (one megabyte) to `copyInKernel`. If that reports `DirectCopy::Unsupported`, it falls back to `copyThroughBuffer`, the same path small files use. That path works through the context's archive window, which probably suits small scattered reads far better than a long run of one file. So the files that most need fast copying go through the path least suited to them whenever the kernel will not help.

For that fallback I want a separate loop that reads straight from `context->archiveFd` with `pread` in blocks of `kDirectCopyBytes` and hands each block to `writeAll`. The block should live in the context as `block` and be allocated on first use, so an unpack with no large unsupported files never pays for a megabyte. If the allocation fails, I still have a working path and fall back to `copyThroughBuffer`. The loop has to retry on `EINTR`. It must treat a read of zero as the archive ending early and a negative read as an error, reporting each through `pay_error` in the existing message forms. Freeing `block` when the context is torn down still needs adding wherever the context's other buffers are freed. Reshaping `copyData` so small files return early also makes the three outcomes easier to read.

On modes, `openTarget` creates files with 0600 and `writeTarget` always calls `fchmod` afterwards. I can instead pass the recorded mode, masked to 0777, to `openat` itself. Because `O_CREAT` returns a writable descriptor whatever the mode, even a read-only mode such as 0444 does not stop the copy. The catch is the process's file mode mask, since `openat` applies it and the recorded mode must still win. So I need a `fileMask` field in the context holding the mask, or -1 when it cannot be learned. The context setup still has to fill it in without disturbing the process's mask for longer than the read takes. The rule becomes: call `fchmod` when the file was not created by this call, when the mask is unknown, or when the mask shares a bit with the mode. Only a new file whose mode the mask left whole skips the call. An existing file still always gets `fchmod`, because `openTarget`'s existing-file path leaves its old mode in place.

For the created list, `extractSelection` knows the selected `count` before extracting. Reserving room for that many files plus one directory per group, via `pay_hash_count(handle->groups)`, lets the list grow once. That needs `pay_reserve_created` and a `growItems` that can take a larger step. Reservation is only an optimisation: if it fails, recording still grows the list item by item, so I can ignore its result.

I considered dropping `fchmod` altogether, but that would leave files short of bits whenever a nonzero mask removes some. I also considered growing the archive buffer itself, but that would make every unpack pay for the large-file case.

Tests should check that a file just over one megabyte, and one of exactly one megabyte, come out byte-identical through the block path when kernel copying is refused. A truncated archive should fail with the early-end message. New files should get their exact recorded modes under a mask of 0 and a mask of 022, including modes without owner write. Overwriting an existing file should still change its mode. An unpack of many files should leave the created list complete and correct.